The scan driver tests check two ways of stopping a scan in the uninstall step: pressing Cancel and closing the progress window. They live in two separate tests that set up the same registry, and the window-closing one only checks that the scan isn't marked cancelled and that one problem is found. I want one test that runs both routes on the same setup. It should confirm that each route judges the entry on screen, shows nothing after it, and ends the scan, and that only Cancel counts as cancelling. The file's piecemeal using-declarations should match the other test files.

Right now the window-closing test puts two uninstall entries under HKLM, loads the progress window, and sets `cancelWhen` to call `ProgressUnload` and return false. After the scan it only checks that `ScanCancelled` is false and that `Problems.Count()` is 1. The Cancel test uses the same two entries plus a Run value. It cancels when the item shown ends with `Uninstall\A`, then checks a lot more. It checks that `ScanCancelled` is true and `ContinueScan` is false. It checks that the problem names are exactly entry A and that only one item was shown. It also checks the bar value of 8, that the window closed once, and that the trace ends with `frmProgress.Cancel` followed by `addProblem`.

The problem is that the closing route is barely pinned down. A count of one problem would still pass if the wrong entry were judged, if later items were still shown, or if `ContinueScan` stayed true. The two routes should agree on everything except the cancelled flag. A single test that loops over both routes states that directly and stops the two setups drifting apart.

I'll loop over a `close` flag, with a `SCOPED_TRACE` naming the route so a failure says which one broke. Each pass builds a fresh `ScanWorld` with the three values. The `cancelWhen` lambda captures by reference. When closing, it unloads and returns false. Otherwise it returns whether the item is entry A. Both branches yield a bool, so the lambda's return type is consistent. The world and the flag both live inside the iteration, so the reference capture is sound.

The shared checks are `ScanCancelled == !close`, `ContinueScan` false, problem names exactly entry A, and exactly one item shown. In the closing case, unloading happens on the very first item. Since only one item may be shown, that first item has to be entry A, which matches what the Cancel route sees. I'm not sure the bar value, the closed count, or the `frmProgress.Cancel` trace behave the same after an unload. The window is gone by then and no Cancel handler runs. So I'll skip those three checks for the closing route rather than guess, and keep them exactly as they are for Cancel. I could have kept two tests and just added the missing checks to the closing one. The loop states the shared behaviour once, though, so it's clearer.

On the using-declarations, the other test files are moving to `using namespace testing_support;` and dropping their local `Lines` alias. That probably means the support namespace now provides `Lines` itself. I'll do the same here and still need to confirm that `Lines`, `ScanWorld` and the spy base resolve without ambiguity. `ExhaustedRegistry` still names `testing_support::RegistrySpy` in full, which remains valid.

The finished test should show that a closed window during the uninstall step judges entry A and nothing else. It should show that only one item was displayed, that the scan no longer continues, and that it is not recorded as cancelled. The Cancel route should keep every expectation it has today.